When Quorvex is installed as PREFIX/bin/quorvex, the program cannot find its window module. It only looks next to the binary, but a packaged install keeps private modules in PREFIX/lib/quorvex or PREFIX/libexec/quorvex. The installed program should also look there, so that distribution packages work with a normal layout and don't need to put a .so file in bin.

The module search today probably looks only in the program's own folder. ModuleFileName turns "quorvex-window" into "quorvex-window.so", and FindModuleEntry opens whatever path it is given. That works in a build tree, where the .so sits beside the binary. An installed layout splits binaries and private libraries, so the window module is never found and the program fails to open its window. I will add ModuleFolders(programFolder). It returns the program folder first and then prefix + "lib/quorvex/" and prefix + "libexec/quorvex/", with the prefix taken from ParentFolderOf. I keep the program folder first so build trees behave as before. I use fixed prefix-relative folders rather than a linker search path, which keeps these modules out of the linker's search path. The caller that loads the window module still needs a look to make sure it walks these folders in order.

The test copies the binary into PREFIX/bin for both "lib" and "libexec". It deletes any quorvex-window.so beside the copy and plants a file that is not a valid module in PREFIX/lib/quorvex or PREFIX/libexec/quorvex. It then runs with DISPLAY=:0. Exit status 2 and a stderr starting with "Quorvex: Fenstermodul nicht ladbar: " plus the exact module path show which file was picked. The test is skipped when the window half is linked into the program.